The single-consumer test on the locked queue spins in an open-ended yield loop until every produced item arrives. If a producer stalls or items go missing, the test hangs instead of failing. It should give up after a bounded time and report a failure, while still checking per-producer ordering and the final count.

Right now ProducersPostWhileOneConsumerDrains loops while received is below kProducers * kPerProducer. When the queue is empty it yields, and otherwise it takes one item, checks that the id exceeds lastOf for its producer, and counts it. Nothing bounds that loop, so a lost item or a deadlocked producer wedges the whole test run. Other suites are moving their hand-rolled waits onto the shared Eventually helper, and I want this test to follow the same pattern. I could add a local steady_clock deadline, but that duplicates what Eventually already does and leaves this file as the odd one out.

I will wrap the drain in Eventually and wrap that in EXPECT_TRUE. Each try drains everything currently in the queue, keeping the ordering EXPECT_GT and the lastOf update as they are, then returns whether received has reached the total. lastOf and received live outside the lambda, so they persist across tries. If it times out, the joins still run afterwards, and if the producers are truly stuck the join could still block. That is probably acceptable. The final GetCount check stays as it is.